The "New" dialog for picking a document kind, the print dialog and the page setup dialog are opened directly rather than through the dialog service. Tests can stub file and message dialogs, but these three still block them. They should go through the same replaceable service.

The dialog service interface covers messages plus save-file and open-file paths, and a test can install its own implementation in place of the Qt dialogs. Anything outside that set has to open a real modal dialog, so code that offers a choice of new document kinds, prints, or sets up pages cannot run headless. I'm adding three pure virtuals to the interface. One shows a list and returns the chosen index, or -1 on cancel. The other two take a QPrinter by reference and return false when cancelled. Passing the printer by reference lets the caller keep ownership and read back whatever settings the user picked.

The header only needs a forward declaration of QPrinter plus QStringList. The Qt implementation builds the list dialog with the first row preselected, and a double-click accepts it. It wraps QPrintDialog and QPageSetupDialog and compares exec() with Accepted. Every existing implementation of the interface, including test fakes, probably needs the new overrides. Callers still need to be switched over. Tests should pin down that a fake's returned index and its cancel result (-1 or false) reach the caller unchanged.